A very long inactivity timeout ends a request that is merely slow. At 4294968 seconds, for example, the client gives up almost at once instead of waiting. Any timeout, however large, should keep a slow request alive until the configured time has actually passed.

millisUntilInactive computes what is left of the inactivity window, rounds it up to whole milliseconds and casts that to int for the poll() wait. Once the remainder no longer fits in an int, the cast wraps. With 4294968 s, which is 2^32 ms plus 704 ms, the result comes out as a short wait, so the request is probably declared inactive well before its time. Shrinking the timeout at setInactivityTimeout would be the wrong fix, because it silently changes what the caller asked for. Instead I clamp the returned value to INT_MAX, which needs <climits>. poll() then wakes after about 25 days at most, and the loop recomputes what is left and waits again. I still need to confirm the caller treats an early wake with time remaining as "keep waiting". The zero case and the round-up stay as they are.

The test should set the timeout to exactly 4294968 and have the loopback reply delayed by 1500 ms, longer than the 704 ms a wrapped wait would give. It should then require that post returns 0, that errorNumber is 0 and that the reply text arrives intact.